The support page's panel headings are baked into its skin pictures as fixed Chinese-and-English text ("版本信息 / VERSIONS", "配置管理 / CONFIGURATION"). They ignore the user's chosen UI language, so in German or any other loaded language the headings stay in the two built-in languages. The headings, like the page's buttons and labels, should appear in the loaded UI language and change when the language changes. The pictures should carry no text under the headings.

SupportPicture paints the page background and then calls PaintBilingualHeading twice, writing "版本信息"/"VERSIONS" over kVersionsPanel and "配置管理"/"CONFIGURATION" over kConfigurationPanel straight into the image. That text is fixed when the picture is made, so no language file can change it. The buttons and labels in this file already leave their captions to the page: PaintButton only paints the face, and PaintLabel only draws the chip or window icon. I bring the headings into line by deleting both PaintBilingualHeading calls. I am not trying to make the art bilingual in more languages. Baking text per language would mean one picture per language and would still miss languages loaded later.

The comments need to match. The file header should say the page draws the captions, and "writes" becomes "draws" in the PaintLabel and PaintButton comments. The other half of the work lives in the page itself: it has to draw the two headings from the loaded strings and redraw them on Relabel. Those heading positions probably belong in the page's caption table next to the buttons and labels; I still need to check that. The main window and statistics pictures are moving the same way. A test should check that every skin picture stays dark, with no ink, under each heading box. It should also check that the page's drawn captions match the caption texts for English, including "VERSIONS", and again after loading German and calling Relabel.